When a model is compared against an OBJ or STL file, a part placed with a turn that is not a quarter turn gets its own box turned. That box is wider than the box of the written geometry, so the comparison reports false losses. The comparison should measure such parts the way those formats hold them, with the vertices already moved. glTF nodes keep the part's own box turned, and their comparison should stay as it is.

Today this branch calls MeshLeaves::Of(tree, names, myDeflection, linesKept). For groups it passes Products with linesKept false and wraps the result in ByPath. Otherwise it passes Instances with myLinesKept. The tree side then takes each leaf's box as the part's own box transformed by its global placement. For a disc turned 30 degrees, that box is wider than the box of the turned triangles that OBJ and STL store. A second boolean argument would make the call hard to read, so I am replacing the argument list with a Holding struct. It carries names, deflection, linesKept and placementsBaked. placementsBaked is true unless myMatch is MatchNodes, because only glTF nodes keep the placement apart from the geometry. Groups now pass myLinesKept instead of false and still go through ByPath.

On the tree side, baked placements that are not quarter turns need the shape's box re-measured under the rotation. The result is cached per product and rotation and then translated. A test should turn a disc 30 degrees in a model written to OBJ and STL and expect no reported loss.